The ribbon's render-mode, lighting, edge and face toggles fall out of step with what the scene actually draws. This happens whenever the effect manager's state changes from somewhere other than those buttons, for example when a file is unloaded and the defaults come back. The checks should always follow the effect manager, so users can trust what the buttons show.

The effect manager holds render mode, edge lines, facesets and lighting. The window's check actions only reflect what the user last clicked. When unLoadFile resets the manager's type and turns edges, facesets and lighting back on, nothing tells the ribbon, so the checks go stale. The manager already supports listeners, and there is a window-side listener that forwards onEffectChanged to updateEffectActions. So I register one against the scene view's manager instead of pushing UI updates from every place that mutates state. Doing it at the end of initRoamCategory, after the view exists, is enough. I guard on getEffectManager returning something.

The destructor has to detach the listener and remove it from the manager, the same way the animation listener is handled, so the manager never calls into a dead window. It also needs the EffectManager include. A test should change the manager's state directly and then check that the matching action's checked state follows it, including after an unload.